On a small screen the result window can open partly outside the usable screen area, for example beyond the right edge or under a panel, so parts of it cannot be reached. It should open near its usual spot beside the main window, but always wholly on screen.

Today PresentCategory positions the result form by moving it to the main window's position plus a fixed offset (ToPixels(kResultOffset)). Nothing checks that position against the screen. When the main window sits near an edge, or the screen is a short laptop display with a panel, the form's frame extends past the available area. The search results and selection dialogs have the same problem, so I am giving all of them one shared placement routine from app/placement.h instead of clamping coordinates in each caller. I call PlaceWindow on the form with the intended spot, computed as the main window's position plus Px(kResultOffsetLeft) and Px(kResultOffsetTop). The routine moves the window only as far as needed to keep its frame, including the title bar, inside the available area.

There are a few edge cases. A frame taller than the area should be pinned to the area's top so the title bar stays reachable. A frame wider than the area should be pinned to its left edge. An area that does not start at the origin also has to work. Unit tests of the move-inside calculation should cover these cases. A test on a real small screen under a window manager should confirm that picking a category shows the result window with its frame inside the available area.